The sync tests still check that a message another sync has claimed is skipped while the claim is fresh and taken over once it is stale. Syncs should no longer coordinate through per-message claims, so this test pins behaviour that is going away and should not remain.

Today aFreshPendingClaimIsLeftAloneAndAStaleOneTakenOver adds one code message and claims it with store.claim for the account. It then advances the fake clock by 100 seconds and expects a sync to fetch nothing. After another 201 seconds, 301 in all since the claim, it expects one fetched message and one stored code. So the test bakes in both the claim API and a staleness cutoff somewhere between 100 and 301 seconds after a claim. Once syncs stop using claims, the test either fails to compile or asserts a skip that no longer happens. Rewriting it has no point, since there is no fresh-versus-stale distinction left to test, so I delete it outright.

What still matters is that an interrupted sync is finished by the next one, with every code stored exactly once. aSyncKilledPartWayIsFinishedByTheNextWithEveryCodeStoredOnce stays and covers that. I still need to check for other uses of store.claim or the staleness window, in the engine, the store and other tests, and remove or adjust them in the same change.